The calendar panel lays out and redraws every shown month from scratch on each minute's repaint. Its content changes only when the day changes, a setting changes, or the window, monitors, locale or font change. The rest is wasted work each minute, including repeated text rendering and holiday lookups. The months should appear exactly as they do now, but be redrawn only when something they depend on has actually changed.

Today DrawCalendar measures every offset and, when FDrawCalendar is set, lays out and draws the months straight onto target for the given local date-time. This happens on every call, which is probably once a minute. The holiday answers are already cached in m_holidays, keyed by country, county, year and month and cleared when the date moves past m_holidayDay, but the drawing itself is not cached. I want to draw the months into a bitmap of their own, m_layer, on transparent pixels, and then blend that layer over each new map. The layer keeps its window position in m_layerAt. While drawing into it, m_shift is subtracted from window positions so the existing block drawing code works unchanged. A smaller cache of measurements alone would still re-render the text, so I cache the pixels.

Deciding when to rebuild is the delicate part. I store a string m_layerKey that folds in everything the months depend on besides the day: the date, ppi, target size, the placement area and every monitor's size, the LC_TIME locale, the font, the holiday country and county, and every FCal* setting and resolved style colour. FCalScaleFactor is a double, so I scale and round it before putting it in the key. If I miss a field, the calendar goes stale, so a test should change each setting and check that a redraw happens. I split the work into buildLayer and a blockOrigin helper, which keeps the draw-pass position rules in one place.